The window layer falls short of what the window shell expects in four ways. The main window never receives WM_ACTIVATE when it gains or loses focus. Changing the emulated screen size leaves every window at its old size with no notice. SetTimer with id 0 can return an id under which the timer is not stored, so that timer fires but KillTimer cannot stop it. A MessageBoxW call from a worker thread waits for the UI thread, which hangs for ever if the UI thread is itself waiting on that worker. All four should behave the way the shell relies on them to.

The timer problem is in `set_timer`. It picks a free id only when both the window is null and the id is 0, and it searches only among thread timers. A window timer asked for with id 0 is stored under {window, 0}, yet the function returns `id == 0 ? 1 : id`, which is 1. The caller gets back 1, WM_TIMER carries 0, and KillTimer(window, 1) either fails or stops a different timer. The fix is to give a free id whenever the id is 0, search among the same owner's timers (`{window, id}`), store the timer under that id and return exactly that id. Any id other than the stored one leaves an orphan.

`message_box` from another thread currently puts a shared `box_request` on `boxes_`, wakes the display and blocks on a future until `show_boxes` runs on the UI thread. If the UI thread is blocked joining or waiting on that worker, neither side can move. The UI thread cannot simply show the box itself while it is blocked, so the worker has to stop waiting. Every box the program shows reports an error and always returns IDOK, so nothing needs the answer. I will queue a plain `box_request` by value, wake the display and return IDOK at once. The promise and future go away, and `show_boxes` moves each request out and shows it. The header comment for MessageBoxW must drop the "waits" wording.

For focus, I add `activated(bool)` under the mutex. It does nothing without a main window or when the state is unchanged, so a repeated focus loss posts nothing. Otherwise it posts WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE to `main_` and wakes the display. The stored state has to be cleared in `destroy_window` when the main window goes. If it were not, a new main window would miss its first activation because the old flag still matched. The display backend still needs to call this on its focus-gained and focus-lost events, and probably once when the window opens.

For a screen change, `screen_changed` walks `windows_` and skips any window whose surface already has the new size. For the others it creates a new 32-bit surface, filling it with the window's background brush colour when one is registered, so nothing stale or black shows before repaint. If the surface cannot be created it logs a line and leaves that window as it is. A resized window is marked invalid and erased over the whole new rectangle, and gets WM_SIZE with SIZE_RESTORED and the width and height packed into lParam, followed by WM_SETTINGCHANGE with SPI_SETWORKAREA. Both constants need defining in the header. Only if some window actually changed, and a display exists, do I resize the display and wake it. The resize happens outside the lock, as `input` already does for `wake`. Whoever implements set_screen still needs to call this.

The MSG entries I queue carry a zero time, as the existing `input` path already does for its own messages, and a zero point.

Tests should pin these down. SetTimer with id 0 returns ids that are nonzero, distinct from each other and from a taken id 1, for both a window and a null owner. After the other two are killed, only the remaining timer fires, with its returned id in wParam, and KillTimer(owner, 0) then fails. A worker's MessageBoxW returns IDOK before the UI thread runs, and the box is shown on the UI thread at its next dispatch. On the SDL side, focus gained, lost and lost again yields exactly WA_ACTIVE then WA_INACTIVE. A screen change yields one WM_SIZE with the new dimensions, then WM_SETTINGCHANGE, and GetClientRect reports the new size.